While watching a recorded run, the player cannot tell where in the run they are, and can only pause, speed up or quit. The watch line under the board should show the run's time and tick, for example "0,0 s · tik 0". These keys should also work while watching: Left and Right jump back or forward, Home returns to the start, and comma and full stop step one tick at a time. G shows or hides the ghost, and H hands the run over for practice. The help must still list exactly the keys the screen answers while watching.

Today the watch line reads "Přehrávání záznamu · P – pauza · F – rychleji · Esc – konec". At four times speed it also names the speed and offers F to return to normal speed. It says nothing about the run's position. Once seeking exists, a position is what the viewer needs. So I want the line to carry the run's time, with a decimal comma, and its tick count straight after the title, before the speed part. At the start of a watch that is "0,0 s · tik 0". The watch test compares the line exactly after Watch, after each F, and after Enter restarts the run at its end. All four strings must gain that position.

The help test matters more. Its answeredBy helper presses every key and counts a key as answered only if something observable changes. It checks whether the screen closed, the help opened, pause flipped, fast flipped, or the timer's Enabled state flipped. G and H change none of those. G flips whether the ghost is shown, and H probably switches the session into practice. The helper has to notice both, so I add GhostShown and the session's Practising state to the before-and-after comparison. I also undo a ghost toggle with SetGhostShown, the same way pause and fast are undone, so one key does not change the conditions for the next.

Re-arming the watch also needs care. At present the helper calls Watch again only when Watching() turns false. Right on an empty script plays it to its end, so the run is over but Watching may still be true. After H the watch is probably no longer a plain watch either. So I re-arm whenever watching has stopped or the session reports that the watch ended. That way every key after Right or H is tested against a fresh watch.

The seek keys are the awkward case. The helper watches an empty KeyScript. On that run Left, Home and comma have nowhere to go, full stop has no tick to step to, and Right only ends an empty run. None of these flips pause, fast, the timer, the ghost or practice in a way the helper reliably sees. I could build a non-empty script just for this test, but that would make the help test depend on seek behaviour it is not meant to check. Instead I add the seek keys by hand to the watching set: 37, 39, 36, 188 and 190. This matches how Enter is already added, and a comment says a separate seek test presses them. That seek test still needs to exist or be written, with a real script.

The help's "Při přehrávání průchodu" group then has to list the seek keys, G and H. Otherwise the equality check fails. I still need to check the help text itself for that.

Together the tests should pin down four things. The exact watch line, position included, at normal and fast speed and after a restart. That the help names every key the watching screen answers and no other, now including G, H and the seek keys. That toggling the ghost is counted as an answer and then restored. And that a run ended by Right, or handed over by H, does not leave later keys tested against a finished watch.